The package tests carry more machinery than they need, and some of it checks the same thing twice. The dependency test walks the Depends list twice, once to collect names and once to find each library. The lintian test scans lintian's output for errors and warnings after already requiring lintian to succeed under --fail-on. The private-root helper passes failures back through a string. The install test re-checks every file although the contents test already owns that. I want each test to say its one thing plainly, and to keep failing for the same reasons.

The dependency test splits the Depends field into a QStringList and builds a second list of bare package names. It then runs std::find_if over the full entries for each of libc6, libstdc++6 and the three Qt libraries, to check that each one carries a " (>= " version. It keeps two parallel views of one field. If I map each package name to its whole entry in a QMap, the presence check, the version check and the final "nothing else named by hand" loop can all read from that one map. Looking up a missing name with value() gives an empty string, and an empty string does not contain " (>= ". So absence and a missing version collapse into one EXPECT, and the message says both cases. That lets me drop ASSERT_NE, std::find_if and the include of algorithm. It also changes the check from fatal to non-fatal, so every missing library gets reported in one run instead of stopping at the first. Iterating byName.keys() for the last check still covers every name. A duplicate name would collapse into one entry, but that is a dependency listing I would not expect from dpkg-shlibdeps anyway.

In the lintian test, the call already passes "--fail-on error,warning". The exit status therefore already fails on any E: or W: line, and the regular-expression scan over the output repeats that check. I remove the scan and rely on succeeded(), and lintian.report() still carries lintian's explanations. I move the knowledge into the comment instead: it should say why --fail-on is enough. It should also name one thing this now guards, a RUNPATH or RPATH in the program. Such a path points into a build tree that is gone and could load foreign libraries. Lintian reports that on its own, so there is probably no reason to keep a separate readelf check. The Readelf constant goes from the shared header, but I need to confirm that nothing else uses it.

writePrivateDatabase returns a bool and fills a std::string problem, which is error handling done by hand inside gtest. Making it void with ASSERT_TRUE at each step, and calling it under ASSERT_NO_FATAL_FAILURE, keeps the early stop and the reporting in gtest's own terms. Taking a QDir lets it use filePath("var/lib/dpkg") rather than joining strings. I have to be careful with the status write. The old test failed when open failed or when write returned a negative count. The new one must require open to succeed and write to return at least zero, so the condition flips exactly.

The install test currently loops over expectedFiles(DebianInstallDirs) in the private root. The package's contents test already compares the file list exactly, so doing it again here only duplicates failures. Here I keep one check: the program arrives, through DebianInstallDirs.program(). That needs the path helpers on InstallDirs, which the desktop-entry test and expectedFiles can share in place of their own string building. The comment should state that this division of work between the two tests is deliberate.

Alongside this, the icon test stops asserting the sizes separately, probably because iconDifference already covers them. The Process readers also lose their keep flags. I leave those to their own files, but I need to check that the flags are not still read elsewhere.

The tests should still fail on a missing or unversioned library dependency, on a stray hand-named dependency, on any lintian error or warning, and on a broken private install or removal.